When kestrel-decode ends a live or batch run with SIDS sharing on, it waits up to the --sids-wait time for the servers to take the spooled frames. A stop signal (Ctrl-C, SIGTERM) does not shorten that wait. The user is left waiting until the timeout even though the frames would stay in the spool anyway. The final report also says nothing about frames that were dropped from a full spool or that no spool could take. A stop during this last wait should end it at once. The report should count every frame that was lost.

Today FinishSharing reports frames with no reception time. When the run is not a dry run, it starts a QEventLoop that quits on one of two things: every sender's Waiting() reaching zero, reported through the sharing's Changed signal, or a single-shot timer of sidsWait seconds, capped at 1e6. The loop knows nothing about stop signals. A user who presses Ctrl-C to get out sits through the whole timeout, even though nothing is lost by leaving: frames left undelivered stay in the spool. The timer is also a coarse one, and I want the long wait to end when it says it will, so I'll make it Qt::PreciseTimer.

I'll pass the StopSignals object into FinishSharing as an optional pointer, together with the stop count the caller had already seen. The loop should end only on a stop that comes after the wait begins, not on one counted earlier. That matters because the stop that ended reception is probably what brings the run here, and it must not end the wait on the spot. A stopped() check compares stop->Count() against stopsBefore. If a new stop has already come in, the loop is skipped. Otherwise I connect StopSignals::Stop to quit the loop when stopped() holds. The declaration defaults both parameters (nullptr, 0), so callers without signals, such as batch runs, probably stay unchanged. The live caller still needs a look so it passes its stopSignals and the right count.

For the report, SidsSharing now counts Dropped() and NotSpooled(). Its Message signal says these only the first time, so the totals belong in the final summary. I print them before the dry-run early return, next to the existing WithoutTime line, so a dry run reports them too. While here, I'll note on the dry-run output line that the printed URL carries no password, since Url() now gives the shown form.

Tests should pin down four things. A stop raised during the wait ends it promptly and FinishSharing returns false while frames still wait. A stop counted before the call does not end the wait. Passing no StopSignals keeps the old timeout behaviour. The dropped and not-spooled lines appear only when their counts are above zero.